When the ODBC path reads PostgreSQL "timestamp with time zone" columns, psqlODBC hands back the session's wall-clock text with no offset. The stored instant then cannot be told apart from a plain timestamp, and at a DST fold it can be ambiguous. Likewise, the SQLite ODBC driver returns every value as text: BLOBs as "X'…'", reals rounded to 15 digits, and untyped columns named "varchar". Later edits and deletes that locate a row by a value read this way can hit the wrong row. Columns should record what their reading loses, and instants should get their offset back wherever the session zone makes it unambiguous.

Right now `Describe` maps each ODBC column's type and retypes character columns. For SQLite it also arranges for values to be held. After that the column metadata says nothing more. `AdoDateTimeText::Store` is called with just the kind, the text and the size. So a timestamptz cell from psqlODBC is stored as a bare wall clock, such as "2024-11-03 01:30:00", and the instant it stood for is lost. For SQLite, "0.3" read from a REAL column could be 0.3 or its 15-digit rounding of some other double. An "X'31'" could be a BLOB or text. In a column with no declared type, 1, 1.0, '1' and X'31' all read alike. Code that writes back by key needs to know this so it can refuse instead of guessing.

The field definition now carries `Instants` and `ReadLoss`. I'll set both in `Describe`, next to `HoldSqliteValues`, because the driver family and the declared type are already known there. For SQLite I follow column affinity from the declared type. An empty declared type, the driver's own "varchar" label for untyped columns, or anything containing BLOB counts as storage-class loss. A type that contains CHAR, CLOB or TEXT but not INT has text affinity, so numbers are stored as text and only the blob/text confusion is left. Everything else can hold reals, so I mark it RealDigits. The INT check comes first to match SQLite's rule that INT wins. The exact-case "varchar" comparison is deliberate: it catches the driver's name for an untyped column, not a user's declared VARCHAR. A user's own column declared as plain lowercase "varchar" is text affinity, but the label is ambiguous, so I accept that it gets the stricter treatment. Instants apply only to Postgres DateTime columns whose declared type is timestamptz, compared case-insensitively.

To restore the offset I need the session time zone at the moment the rows are read. I considered parsing offsets out of the text, or asking the user to set the output format. Neither works, because psqlODBC formats the value itself. Instead, when a result first shows columns and any of them is an instant, I run "SHOW TimeZone" once and keep the answer in an optional `TAdoSessionZone`. That query must not disturb `m_stmt` with its pending result, so it runs on a statement handle of its own, allocated from `m_dbc` and freed right after. It fetches one value as SQL_C_CHAR into a small buffer. Any failure gives an empty result, and an empty zone presumably just resolves to nothing, so cells stay plain wall clocks. The optional is reset with the other per-statement state on close and again on each new result, so a zone from an earlier result never leaks into a later one.

When a cell is stored, I pass the zone to `AdoDateTimeText::Store` only for instant columns, and only once a zone has been read. Otherwise I pass null, which keeps the existing behaviour. Resolving the wall clock against the zone belongs in the date-time text code and in the session zone type. There, a time shown twice or never shown at a DST transition must stay offsetless, and unknown zone names must fall back cleanly.

Tests should pin down the zone cases. New York on either side of the fall-back and spring-forward transitions, including the skipped and repeated hours, stays bare where ambiguous. Kolkata's half-hour offset should appear, and so should local mean time before standard zones. POSIX "UTC+3" means three hours west. A bogus zone name must give no offset at all. The displayed value must stay the plain wall clock. On the SQLite side, the record-view tests should check that near-twin keys in each affinity are either reached exactly or refused with a message that gives the reason, before anything is written.